Windows that remember their place between runs (the main window, race stats, race results, race) creep down and to the right by the height of their title bar every time they reopen under a window manager that draws a frame. Each window should come back exactly where it was left and at the same size, run after run.

Right now the restore code in FrmRaceStats::restoreLayout starts from geometry(), overlays the stored twips values and calls setGeometry(r). The save code in Form_Unload keeps geometry(), or normalGeometry() when the window is minimised. In Qt, geometry() is the inside of the frame, while move() and pos() place the frame's outer corner. Saving the inside corner and then placing it as the frame's corner shifts the window by the frame offset at every opening. I want one rule that every window follows: store the frame's corner and the inside size. So I'll add a shared helper, PlaceToKeep, that subtracts the offset from geometry().topLeft() to pos(), and still uses the normal place when minimised. I'll add a matching RestorePlace that calls move() for the corner and resize() for the size, and only when they differ, so a window left where it is stays placed by the system. Fixing just this form would leave the others drifting, so Main, frmRaceResult and FrmRace switch to the same two helpers.

The offset is zero when there is no frame, so nothing changes in that case. Existing tests that used setGeometry to place the window should use move and resize instead, and their checks should compare pos() and size(). A new test should show the window several times in a row under a frame. It should check that the frame really exists, that frameGeometry() stays at the same corner, that the inside size holds, and that the stored twips match each time.